The display never shows system faults. The "sysfault" and "acksysfault" signals from the system service go unhandled, and a fault that is already active at startup is never shown. The UI also stays in one language, even though translation files ship on the device. Operators should see faults and be able to acknowledge them, with acknowledgements going into the activity log. The UI should also load the installed languages and be able to switch between them.

Right now initData reads the current fault class and code through getSysfaultTwoInts, but it only passes the code to updatePrgnr. Nothing raises a fault in the scene. The D-Bus setup also leaves a placeholder where the sysfault and acksysfault subscriptions belong. My plan is to give the window fsysfault and ackfsysfault slots and subscribe them in that same place and order. Then initData calls fsysfault(code, fclass, 0) once after updatePrgnr, so a fault that was active before the window existed goes through the same path as a live signal. I don't want to duplicate that logic in a second startup branch. The startup test should then expect setSysFault and the matching popupString right after updateKeyPos.

For languages, a JSONTranslator member is constructed with DevicePaths::LangDir. In the constructor, after loadCfg, I call getLanguages on it and install it with QCoreApplication::installTranslator so qsTr lookups go through it. It is declared as a member so it outlives the installation. Acknowledgements are written to the activity database through ActivityLog. A missing database, or a path that is not a regular file, should only log an error and must not block the UI.